The end-to-end road test walks a pilot from sign-in through import, clips, stories, rendering, saving a copy and sharing. It stops there. Two things a real user does afterwards are never exercised. The first is File ▸ "Cut Story Clips…" in frame-accurate mode, which cuts each clip of a story into its own file from the original footage. The second is signing out from the account menu.

The road should go on through both. It should check that cutting gives exactly one file per clip, each as long as its clip. It should check that sign-out returns to the sign-in screen and removes the saved token from the keyring. Regressions in either should fail the road test.

The road helper class already has steps for rendering, saving and sharing, built on helpers like `menuBarItem`, `waitShown`, `click`, `serverFile` and the `RealDialogs` functions for native file and message boxes. I add two more steps, `cutTheClips(story)` and `signOut()`, and call them at the end of the road test. The test is renamed so its name says it runs through to sign-out.

For cutting, the expected result comes from the server. I read `projects/<story>.json`, take its title, and compute each item's length as out minus in. Then I open the cut window through the File menu and wait for `WindowID::cut` to be visible. The story rows in `storyList` are item widgets, not plain text items. So I find our story by scanning each row's QLabel children for the title, and click its visual rect.

I pick "Frame-accurate" in `modePicker` only if it isn't already checked. I untick `makeStoryToggle` if it is present and checked, so the output folder holds clips only. The save folder is chosen through the real QFileDialog via `savePromptButton`.

The imported flight's original is still on the simulated card, so a `missingPromptButton` may appear. I wait up to 5s for it, and if it shows I point the dialog at the card's DCIM/100MEDIA. That prompt might not show if the originals resolve on their own, so it stays optional rather than asserted.

Before running, I wait up to 60s until `runAction` is enabled and visible. I also wait until the count of "Ready" across the status labels equals the clip count. That is the point where a pilot would press run. The action lives in a toolbar, so I find its button with `widgetForAction` and click it like a user would, rather than calling `trigger()`.

Completion means the number of mp4/mov files under the output folder equals the number of clips and `stopAction` is no longer visible. I allow that 120s. A failure message includes the files found and the statuses, which helps diagnosis.

To compare durations I ffprobe each file and sort both the measured and expected lists. Output file names may not follow story order, so I compare sorted durations rather than pairing by name. The tolerance is 0.07s, roughly a couple of frames, which is tight enough to tell frame-accurate cuts from keyframe-snapped ones.

Sign-out has a trap. The `accountMenu` QToolButton opens its menu with its own event loop, so `click(account)` blocks until the menu closes. I therefore queue a zero-delay single shot on the menu first. It waits for the menu to show, then clicks the "Sign Out" action at its geometry. If the action is missing, it closes the menu so the test doesn't hang, and `chosen` reports which case happened.

A confirmation box may follow, so I wait up to 2s for it and confirm "Sign Out". I then expect `loginWelcome` to be shown. Finally I expect the `token` item to be gone from `m_app.secrets`, which shows the sign-out actually clears credentials rather than only changing the screen.

This needs new includes for QCheckBox, QDirIterator, QListWidget, QTimer and QToolBar. The object names used (`storyList`, `modePicker`, `statusText`, `runAction`, `stopAction` and so on) still need checking against the cut window and account menu code.